Dialog code that moves focus to a particular control has no MFC-style way to do it: there is no CDialog::GotoDlgCtrl. When a dialog refuses a value, for example a bad start or end time, it should put the cursor on the offending control. A line edit there should get its text selected, as already happens when data exchange fails.

Today CDataExchange::Fail marks the exchange as failed. If m_lastControl is set, it focuses that widget, and when the widget is a QLineEdit it also selects the text. That behaviour lives only inside Fail. A dialog that validates fields itself, such as the mux dialog checking its start and end times, cannot reproduce it. It needs a GotoDlgCtrl that takes a CWnd*, the way MFC code calls it. I'll move the focus-and-select logic into a helper in the anonymous namespace, focusControl, and use it from both Fail and GotoDlgCtrl. This keeps the two paths from drifting apart, which copying the code would risk.

GotoDlgCtrl must handle a null CWnd and a CWnd that has no widget yet, so it checks GetSafeHwnd before doing anything. Dialogs that reject start or end values probably need to call it, and that still needs a look. A test should check that focus lands on the rejected control and that a line edit's text ends up fully selected.